The fuzz entry point has two statements whose layout does not match the project's formatting style: one line runs past the column limit, and a multi-part condition is wrapped awkwardly. Reformat them so the file passes the formatting check, with behaviour left unchanged.

The fuzzer splits its input at the first double NUL. Everything before the split becomes NUL-separated arguments, and anything after it becomes stdinText. The declaration of stdinText uses a ternary that is too long for one line. Later, a loop returns early when an argument is --pdf or --html, or when the command is "group" and an argument is a non-empty value that is not "-", does not start with '-', and is not "group". The wrapping of that condition hangs the group clause off the opening parenthesis, which makes the nesting hard to read. The line lengths are probably what a formatter objects to.

This is a pure formatting change. I break the stdinText initializer after the equals sign. I rewrap the condition so the parenthesized group clause starts on its own line under the if, with every operator and operand kept as it is. No logic changes, so no new test is needed. The existing fuzz corpus should behave exactly as before.